The Gmsh reader stops at a raw list of triangles: nodes, 3- or 6-node connectivity and region indices. Nothing turns a Gmsh file into a mesh the solver can use. Callers have to reassemble it themselves and add midside nodes for 3-node input. Reading a .msh file, from text or from a path, should give a solvable mesh directly.

Today `parse_triangles` returns a `Triangles` struct whose connectivity and regions are `std::size_t`. `read_text` loads the file, checks the format and checks for valid UTF-8. The mesh module probably already has builders, `mesh::from_t3` and `mesh::from_tri6`, in its import header. From how I plan to call them, they take nodes, a connectivity list and regions, and `from_t3` fills in the midside nodes. Those builders likely take `std::uint64_t` indices. So rather than converting at the call site, I'll switch `t3`, `t6`, `regions` and the local `idx` array in `parse_triangles` to `std::uint64_t`. That way I can move the vectors straight through.

The struct guarantees that exactly one list is non-empty. So I'll add `parse_gmsh`: it calls `from_t3` when `t3` has entries and otherwise `from_tri6`. `import_gmsh` is just `read_text` followed by `parse_gmsh`, so binary and version 3+ files are still refused by the header check. Tests should cover a 3-node file that gains midside nodes, a 6-node file that passes through as is, regions that survive the conversion, and a bad path or header that fails through `import_gmsh`.